When the language server (`Quarnel --lsp`) edits a DedeCMS template that lives outside the site's folder tree, it finds no site. Completing `typeid` therefore offers none of the site's categories. The `check` command can already be told where the site is, either with `--site` or with a `"site"` entry in `.quarnel-check.json`. The server should honour both in the same way, with a configured path taken relative to the configuration's folder. A `--site` that names no site should be a usage error that quotes the path, as it already is for `check`.

Today the server seems to look for a site only by walking up from where it starts: the workspace root, or the template's own folder. A template kept beside the site, or in a separate checkout, has no site above it, so the server reads no categories, models or templates. The `check` command solves this in `CheckRun::siteRootFor`. It uses `m_settings.siteRoot` when `--site` was given. Otherwise it asks the folder's configuration for a named site, resolves that path, and falls back to `findSiteRoot` on the folder. It caches the answer per folder and reports a named but missing site only once, through `m_missingSites`.

I don't want to copy that logic into the server. I'll move it into a shared `SiteLocator`. It takes the given root, a callback that reads a folder's named site, and a callback that reports a missing one. `CheckRun` then builds it from `settings.siteRoot`, from `siteNamedIn` when `m_settings.useConfig` is set, and from `fail(noSiteText(...))`. `siteFor` calls `m_siteLocator.rootFor` instead of the removed method. Turning a `--site` argument into a root becomes `siteRootNamed` in the argument handling. That way the server and `check` resolve it identically and can both reject a bad one as a usage error. `siteNamedIn(CheckConfigs&, folder)` returns the configured name together with its resolved form. This keeps the "named but missing" case distinct from "nothing named".

On the server side, `SiteMonitor::watch` currently takes a root and starts reading straight away. It will take any path instead and ask `m_read.rootOf(path)` for the root. It only starts reading if that produces one. The worker thread then calls `m_read.read` rather than `m_read` itself. `watch` must also return early when `m_read` is empty, which it does not check now.

There are edge cases. A `--site` pointing inside the site, such as its `templets` folder, should still find the root, because the located path is still passed through `findSiteRoot`. A relative `"site"` in a configuration must resolve against that configuration's folder, not the working directory. If `--site` names a path that does not exist, the usage-error test should expect `/no/such/site` echoed back for `--lsp --site /no/such/site`. A missing site named by a configuration should be reported once, not on every lookup, which `SiteLocator` probably keeps from the old `m_missingSites`.

In the test file, the existing `details` lambda mixes completion and hover. I'll pull completion out into a free `typeidCompletions(client, uri)` that completes at character 22. The template text becomes a shared `kTypeidText`, so the new test reuses both. The hover check in `typeidCompletesTheSitesCategories` moves inline and behaves as before.

The new test, `siteNamedForATemplateOutsideIt`, creates a folder under `m_folder` beside the copied site, so no site lies above it. It has two rows. One passes `--site` with `m_root + "/templets"`. The other writes `.quarnel-check.json` containing `{"site": "../www"}`, which probably matches the copied site's folder name; I need to confirm that against `copySite`. Each row starts the server without a workspace, opens `page.htm` in that outside folder, and waits up to 15000 ms until completion offers "2 新闻中心 › 公司动态 · 普通文章". That proves the database-backed knowledge was read for a template outside the site.